Two inputs are mishandled. First, a logo bitmap whose info header size no reader knows, or whose bits-per-pixel is zero, passes the completeness check, even though the decoder then expects pixels that are not there. Such bitmaps should count as incomplete. Second, a settings file ending in invalid UTF-8 with no final line break drops the last byte of the value. That file should be read in the local code page like any other non-UTF-8 file, keeping the whole value.

Today `complete()` reads width, height and bits with the 40-byte layout for any info size of 40 or more. Fuzzing found a bitmap with an unknown header size. Read by that size, it needs no pixel bytes, but the decoder sees a 4x2 picture. A zero bit count has the same effect: with RGB or bitfield compression the row works out to zero bytes, so any file passes. I want to allow only the header sizes 12, 40, 64, 108 and 124, and only bit depths 1, 4, 8, 16, 24 and 32. While I am there, `row * height` could overflow, so I check that multiply too. For the data-driven test I add two rows expecting false: the fuzzed bytes, and the known-good `bmp` with bytes 28 and 29 set to zero.

In `decoded()`, `QStringDecoder` is stateful by default. A multibyte sequence cut off at the end is held back for a later call instead of being reported, so `hasError()` stays false and the trailing byte simply disappears. Making the decoder stateless turns that into an error, and the code-page fallback then applies. The test parses a `RolePassword` ending in a lone 0xC3 and compares the result to `fromLocal8Bit`. It also checks that the value is longer than five characters, so it cannot pass by dropping the byte.